Controls carry Hint and ShowHint properties, but nothing ever shows a tooltip for them. A control whose ShowHint is on, or one of whose parents has it on, should pop up the short part of its hint (the text before any '|') in an info-coloured window. Forms converted from Delphi depend on this behaviour.

Right now Hint and ShowHint are only data on TControl, and no code reads them. I am adding a hint window class built on TCustomControl. It starts invisible, uses clInfoBk with clInfoText, and does not take its parent's font. Its constructor goes in the shared control code. CreateParams, CalcHintRect, ActivateHint, ReleaseHandle and Paint belong with each platform. The stub build's versions just store the text and the bounds and set visibility. The Win32 form's CreateWnd calls InstallHintManager, so the hint machinery is up once a window exists.

Two helpers depend on no platform, so they sit next to TControl. GetShortHint cuts the text at the first '|'. EffectiveHint returns an empty string when there is no control or the short hint is empty. Otherwise it walks up the Parent chain and returns the control's own short hint when any control on that chain has ShowHint set. I walk the chain rather than use a ParentShowHint flag because ShowHint on a container should reach its children.

The hint manager may still hold a pointer to the control under the mouse after that control is gone. So the TControl destructor calls ForgetHintControl right after BeginDestroy. Tests should check the '|' split, the walk up the parents, and that an empty hint never shows.